When the mirror builds a new generation, each file is compared against the previous generation's copy before it is hard-linked. Today that comparison opens both files by their full paths, so every file pays for a walk down the whole path, twice. Deep trees with many files make this slow. The comparison should be able to reach a file through a folder the caller already holds open, by its name alone. The existing path-only form should keep working for callers that hold nothing.

At present `FilesIdentical(a, b, ...)` opens both sides with `fs::OpenFileForComparison(ToLongPath(...))`. It compares the details it gets back, reads the main streams, and then checks the named streams by path. The generation step calls it once per file with the source and previous paths. The open is the part that repeats the path walk. The platform layer is gaining folder-relative forms: an `OpenFileForComparison(folder, name, details)` overload built on `openat`, and `OpenFolderForLookups`. The comparison helper needs a way to use them.

I'll describe each side with a small `FileAt` holding the path plus an optional held folder and entry name. A local `OpenForComparison` opens by path when the folder is `INVALID_HANDLE_VALUE`, otherwise by folder and name. That keeps one comparison body instead of two. The old string signature becomes a thin forwarder that wraps the paths in a `FileAt`, so its callers are untouched. Passing a folder handle and a name as loose extra parameters would have been clumsier at the call site. `NamedStreamsMatch` still takes paths, so it gets `a.path` and `b.path`. Only the opens change, and the named-stream check stays path-based.

Edge cases: the two sides may mix, with one held folder and one fallback, and each side must decide on its own. `name` is a `string_view`, so it has to be turned into a `std::string` for the platform call. A test should check that the folder-and-name form gives the same answers as the path form for equal files, for files of different size or time, and for a missing entry.